The CLI tests that run in a program folder each declare the same fixture: a ProgramFolder plus a settings file in it, installed as an override. The demo test and the console output test repeat it word for word. That copy should live in one shared place, so the next test reuses it and the copies cannot drift apart.

Right now DemoTest derives from ::testing::Test and holds a protected platform::test::ProgramFolder called folder. It also holds a private SettingsFile, built from the host path of folder / "\\tessivar.INI", and a platform::Override that installs that file. ConsoleOutput has the identical body. Both files include platform/filesystem.h and tests/support/programfolder.h to build this fixture, and the demo test also names ProgramFolder in DemoLinkFile. The natural home is tests/cli/clifixture.h, which both already include for RunCli and which already pulls in platform/settingsfile.h. I'm putting the class there once as ProgramFolderTest, with the two includes plus gtest.

In the test files, a using alias keeps the existing TEST_F names, so the tests themselves don't change and their member order (folder before settings) still holds. The fixture can't sit inside the #ifndef _WIN32 block with CliTest, because these tests also run as Windows programs under Wine. I still need to check whether the demo test uses anything else from filesystem.h before I drop that include.